The refill reminders for today and tomorrow wrap nearly every step in the "pass over a failure" guard, including steps that cannot fail: working out the date, checking whether the refill query came back empty, and playing the drumroll sound. This hides which steps really can go wrong and makes the reminder code harder to read. The reminders should behave as they do now, but only steps that can genuinely fail should be guarded. This matches the tidy-up of start-up and registry code where the same guard is used needlessly.

Today checkRefills runs the recordset fetch through rt::tryStep, and then runs isEmptyResult through a second guard, with a local flag that defaults to true. It plays the drumroll sound inside a third guard and shows the message box inside a fourth. The two callers also build the date inside a guard before passing it in. isEmptyResult is only pointer and state checks, and it already returns true for a null pointer, which is what happens when the member call fails and rsShared stays reset. rt::Date::today() and addDays(1) are plain date arithmetic. sndPlaySound with SND_NODEFAULT plays nothing when the file is missing. None of these needs a guard, and wrapping them suggests failure modes that do not exist.

I keep the guard on the member call, because the query really can fail, and on the MsgBox block. I drop the others. The empty check becomes a direct condition. The date goes straight into the call as an argument. The sound call gets a short comment saying that a missing file plays nothing, so nobody puts the guard back. I don't add a shared wrapper or a try/catch of my own, because the point is to guard less, not to guard in a different way. The other start-up and registry code is being trimmed in the same way.

Edge cases: if the fetch fails or returns a closed or empty recordset, the code still restores the default pointer, closes the shared recordset and returns without sound or message. Tests should check that path, check that a non-empty result plays the sound and shows the message with the right date text, and check that the tomorrow variant uses today's date plus one day.